The channel map window needs two operations. The first records a controller found while scanning the line, with its program memory zeroed. The second moves a controller to a new Modbus address and carries its stored data along. Today there is no atomic store operation for either. A partial write can leave the channel map and the per-address tables out of step.

The config store already does single-row channel work and has PurgeInvalidRows, which runs in one transaction, but neither workflow exists yet. Adding a scanned channel touches two tables: a ChannelMap row plus one ControllerMemory row per program step, kProgramSteps in all. So I wrap both in a single transaction. First I check for a row that already holds the software channel, address or nickname, and return Code::Duplicate, because the window shows that message. The memory rows use an upsert that sets everything to zero. That way leftovers at that address are cleared and the insert does not fail on them.

Moving an address has to update ChannelMap, ControllerMemory, TarvelLog and ControllerConfiguration together. I refuse with Duplicate if the channel map already maps `to`. Any other rows still at `to` are orphans, and the caller guarantees no controller answers there, so I delete them before the move. Tests should pin these cases: duplicates are refused, there are exactly 64 zeroed memory rows, and the move leaves nothing behind at `from`.